Each on-screen test carries its own copy of the "is something drawn in this area" check, and the copies have drifted. Some do not guard areas that reach past the grabbed image or are empty. Every screen test should use one consistent check, so a bad rectangle cannot trip some tests and not others.

In this loader test, hasContent clips the area to the image rectangle, returns false when the result is empty, and otherwise reports whether any pixel differs from the top-left one. The other screen tests each hold a private copy, and the copies differ. The table-view copy clips but never checks for emptiness, so it reads the top-left pixel of an empty rectangle. Several controls and chooser copies do not clip at all, so an area that runs off the grab reads pixels outside the image. Because of this, the same widget rectangle can pass in one test and misbehave in another.

I'll put one version in a shared onscreencheck header under an onscreencheck namespace and make it the careful variant: clip first, false on empty. Each test then pulls it in with a using-declaration inside its anonymous namespace, so the existing call sites compile unchanged. This file's own helpers, such as onScreen, stay local. A test should pin down that an area fully outside the image, or an empty one, gives false rather than reading stray pixels, and that a uniform area gives false while a two-colour area gives true.